The D3DX format code (mesh reader, block parser, animation reader) and the shape classes place function opening braces on their own line, and wrap calls and conditions at a narrow width. This clashes with the attached-brace, wider-line style the rest of the codebase is moving to. It makes diffs noisy and reviews harder whenever someone touches these files. Reformat these sources to the agreed style: opening braces on the signature line, lines joined up to the wider limit, and trivial one-statement bodies on one line. Behaviour must not change.

Every function definition in the mesh reader follows the same pattern: signature on one line, lone opening brace on the next. That covers clear, readCount, readReal, readVector, readTexCoord, readList, faceToken, readFaces, readMaterialList, readMeshBody, setMatrixFromParent, splitQuad, buildOutput, deliver, setTextureCoords, getNewIndex and print. The anonymous-namespace helper blockOf is the same. In print, several zj_printf calls are wrapped onto continuation lines because the old column limit was narrow. The final materialIDs loop puts its single-statement body on a separate line. None of this is wrong, but it is not the style the project now wants. The parser, animation and index-face-set sources have the same shapes, so they need the same treatment together.

The need is consistency, not a defect. Mixed brace styles across neighbouring files mean any later functional edit brings unrelated whitespace churn. The cleanest fix is one pass that brings all these files in line at once. Fixing them piecemeal would spread the churn over many unrelated changes.

I want to do this with the project's formatter rather than by hand, so the result can be reproduced and checked. The settings it implies are attached braces for functions, a wider column limit, and short functions allowed on one line when they fit. The column limit has to be just large enough that readScaleKeys in the animation file fits on one line. It must also stay small enough that readRotationKeys and readPositionKeys, whose names are three characters longer, still break. That tells me the limit is a narrow choice, and I should take it from the formatter configuration rather than guess. If that configuration is not yet updated to these settings, it probably has to change alongside. Otherwise the next formatter run would undo this work.

Edge cases are mostly about what must not move. Constructors with member initialiser lists, such as the parser constructor, keep the initialiser on its own line and only attach the brace. Multi-line signatures, like readD3DXFile, keep their parameter wrap and attach the brace after the last parameter. Comments inside bodies, such as the rest-pose note in setAnimationTime, must stay intact. In the mesh file, the anonymous-namespace blockOf and multi-statement functions like getNewIndex stay multi-line, because they either exceed the limit or hold more than one statement. The long checkHeader condition and the remove_if call in setTrackName get joined where they now fit. I need to check that no token order changes: the condition and lambda must stay the same, only the whitespace moves.

Beyond the four files I have open, other sources in the same directories probably still use the old style. They need a look, to decide whether to sweep them now or leave them for later. Headers with inline bodies may need the same pass too.

Since the change should be whitespace only, the test is that the project still builds cleanly and the existing parser and mesh tests pass unchanged. A diff that ignores whitespace should come out empty apart from joined lines. Running the formatter a second time over these files should produce no further edits, which pins down that the configuration and the sources agree.